When a button caption is drawn bold in MS Sans Serif, a bold face is loaded just to learn that it draws the same as the regular one. The font system already knows this, so captions should not pay for that load, especially at startup. Fonts it knows nothing about should still be tested by drawing.

Today installTranslationsAndFonts does two jobs. It installs Qt's Italian translator, and it sets the application font to designFont("MS Sans Serif", 8.25, false). The button painter's needsSyntheticBold does not know whether a bold request draws as the regular weight, so it finds out with a probe drawing. That needs the bold face loaded, even though designFont made only the regular strike. I will split the function into installTranslations and installApplicationFont. The font half then registers boldDrawnAsRegular with setBoldDrawnAsRegularHint before any caption is drawn. The split also lets the callers obtain Downloader::shared() between the two steps, since the translation and libcurl need no fonts.

The hint returns nothing for other faces, and for sizes with no strike yet, so the drawing probe still decides those. Because the hint is used before the probe, it must be installed before the first caption. Otherwise needsSyntheticBold has probably already cached a drawn answer for that font. The test fixture needs both calls. A test should check that the hint answers only for the strikes, and only while no bold strike of that size exists.